When a parameterized unit-conversion test fails, gtest labels the case with a raw byte dump of the parameter struct. That makes it hard to tell which reference row or temperature conversion broke. Failures should instead name the case in readable terms.

The test file uses value-parameterized tests over two aggregates. Reference rows carry Type, Unit, Offset and a Reciprocal flag. TempCase entries carry From, Value, To, Expected and an Error string. gtest has no printer for these structs, so it falls back to dumping their bytes. That output is unreadable and, for Reference, partly consists of pointer values. The fix gtest expects is a PrintTo overload in the same namespace as each type, found by argument-dependent lookup. That needs <ostream> included. Overloading operator<< would also work, but it would leak into any other use of the types. PrintTo affects only test diagnostics.

For Reference, the type and unit names are enough to identify a row. For TempCase, From and To are probably enums, so I cast them to int for printing. Value is a long double, which I cast to double before streaming. Expected and Error are left out: the label should say what was converted, and the assertion messages already show the actual and expected results. Nothing else has to change. I can check the new labels by forcing a failure locally.